The move and move-update handlers each repeat the same long check before acting on another player's movement. That check reads the message, rejects ids below the player range, rejects a start or destination cell outside the map, and ignores our own id. Then each handler finds or asks about the player. Keeping two copies in step is error-prone. Both handlers should share one definition of this acceptance rule, with no change in behaviour.

Today OnMove and OnMoveUpdate each do the same thing. They Read the packet into their own message type (MoveMessage or MoveUpdateMessage). They return 1 if the read fails, the id is under MIN_PLAYER_ID, either (x, z) or (destX, destZ) fails CellInMap, or IsOwnId is true. Otherwise they call FindOrAskAbout(OBJ_PLAYER, m.id, m.x, m.z), and return 1 again on nullptr. If either copy ever gains a condition the other lacks, the two messages will silently accept different packets. So I want one helper that owns the rule.

The two message types differ, so a plain function taking one struct won't do. I'll write a small function template in an anonymous namespace, parameterised on the move type. It probably relies on Read being overloaded for both types and on both having id, x, z, destX and destZ fields. It returns the CCharacter*, or nullptr for every rejection. That lets each handler keep a single nullptr check returning 1, which folds the early return and the lookup-failure return into one path. The message is passed by reference so the caller still reads m afterwards, for SetCell, the distance check and so on. The order of the checks must stay the same: IsOwnId and the bounds checks come before FindOrAskAbout, so we never ask about ourselves or about off-map cells. A test should pin that a bad id, an out-of-map destination, or our own id never triggers a lookup, and that valid messages still move the player.